Parameter expressions in model cards that call ngspice's statistical functions (agauss, gauss, aunif, unif, limit) get no value from the expression evaluator today. Such cards should evaluate to the nominal value, the first argument, so that they can be used as written without hand editing.

Right now `evaluate` in `morva::bsim4::spice_expr` handles a fixed set of functions: sqrt, exp, the trig and hyperbolic families, min, max, pow, pwr, ternary_fcn and so on. Any other name counts as unsupported and gives no value. Foundry and library cards often use agauss(nom, abs, sigma) or unif(nom, rel) for Monte Carlo spread. Because of that, a whole parameter drops out even though a nominal simulation only needs the centre value. My plan is to make these functions return their first argument. I am not going to draw random samples, because the evaluator is deterministic and is used for nominal extraction.

The arity has to match ngspice. agauss and gauss take 3 arguments; aunif, unif and limit take 2. A wrong argument count should still give no value, just as it does for other functions. The remaining arguments should probably still be evaluated, so that an undefined parameter inside them is still rejected. A test should check that agauss(1.5,0.1,3) gives 1.5, that unif(2,0.1) gives 2, that a nested expression as the first argument works, and that a wrong argument count fails. The header comment needs to describe this behaviour.